Adding two compact matrix linear expressions whose sum has no elements does not reliably give a plain result. Even when nothing is to be summed, each operand's internal parts are still inspected, so an operand whose parts do not fit that inspection can make the whole addition fail. An empty sum should always come back as a compact expression with no parts and the summed constant, whatever rows the operands have.

In add_compact_mlinexpr_compact, the loop over the two sides skips a side before calling single_part only when its n is zero. Otherwise it first calls single_part on that side and only then checks whether m, the sum's element count, is zero. So for an empty sum, single_part still runs on every operand with rows, and a failure there aborts the addition, even though the comment says there is nothing to multiply. Once the loop ends, the code also goes on through the stacking and part-building steps with an empty stack. I suspect that path does not produce a clean empty result either, but I should confirm that.

I'm moving the m == 0 case ahead of the loop. After the shape check and the class lookup, it returns new_compact(cls, an empty list, b) at once. That is better than moving the continue above single_part, because that would still run the later assembly on nothing. The class lookup also moves up so both returns can share it. Then the final return simply uses cls. The shape-invariant check still runs first. Tests should add operands whose sum has zero elements but nonzero rows, including ones with parts single_part cannot take. Each result should have no parts and the constant b. Non-empty sums should still give the same parts as before.